The source files don't match the project's formatting style. Out-of-class function definitions sit on a single line, and some statements run past the line limit. Reformatting them consistently would stop future formatter runs from churning unrelated lines and keep real changes easy to review.

In this file, `TrendLineSeries::AddX`, `AddY` and `AddYLast` are each written as a single line with the body in braces. Each ignores its argument and returns the current size of the X or Y values. The same one-line style for out-of-class definitions appears in the series and cursor sources. The header's enum and a few long expressions also run past what the formatter probably allows. Short inline members in class bodies, such as `SetUpdatingFlag`, stay on one line. So the rule seems to be that short functions may stay on one line only inside a class body, and otherwise the line width decides.

I'll apply the formatter across the affected files rather than hand-edit. Hand edits would drift from the tool and reappear on its next run. Only whitespace and line breaks should change: no signatures, bodies or return values. The check is that the project builds the same and a formatter dry run reports nothing left to change.